In the Qt form, the arrow keys do nothing on an option button, so keyboard users cannot change a group's choice, though Tab reaches only the chosen option. Also, a file dropped onto a text box is taken as text instead of opening. Both should behave like the Windows form, and the transcript tests should cover them.

The test window's "press" verb only knows Enter and Space, and its "drop" sends drag events to the form itself, with URLs only. That misses the real case: a file manager's drag carries the file's address as text too, and a dropped file usually lands on a child box. A QLineEdit accepts a text drop itself, so the form never opens the file. I am making "press … down" send Qt::Key_Down, so transcripts can drive the option buttons. I am also making "drop" set the text alongside the URL and target control("Text1"), which exercises the path that currently fails.

On the form side, I am turning off accepting drops on every QLineEdit rather than filtering drops per box. That way the event reaches the form's own drop handling, probably by propagating up to the parent. The event filter now watches QAbstractButton. Enter still clicks only push buttons. Arrow keys on a radio button move focus to the next or previous option in button->group() and click it, wrapping around at both ends. Tests should pin down a drop on Text1 opening the file, and Down moving the choice and wrapping.